Two drag-and-drop gaps in the grid. A link dragged from a browser onto a grid that accepts text is refused, even though the drag carries the address as text; it should paste like any other dropped text. And when a file other than a .csv or .xls is dropped, for example a newer .xlsx workbook, an .ods sheet or a .txt, the drop is taken but nothing happens and nothing is said. The user should get a message naming the file and saying that only .csv files and .xls (Excel 97-2003) workbooks can be imported.

Today `TPSGDropTarget::Accepts` takes text only when `data.hasText() && !data.hasUrls()`. A browser link drag carries both a URL and its address as text, so it is refused. The URL check was meant to keep dragged files out, because files also carry their paths as text. `Drop`, by contrast, checks only `hasText()`. What the rule really needs is "text, unless the drag is local files," so I'm writing a small `CarriesText` helper: `hasText()` and `LocalFiles(data)` empty. I'll use it in both `Accepts` and `Drop` so the two agree. The file branch still runs first in `Drop` when files are accepted. When files are not accepted, a file drag with path text is still refused instead of pasting the path. A remote URL with text pastes.

In `TGridDropTarget::DropFiles`, the two `HasExtension` checks each gate their own import. Any other extension falls through both and returns silently after the drop has already been accepted. I'll compute `csv` and `xls` once. If neither is true, I'll call `platform::ui::ShowMessage` with "Cannot import file %1: only .csv files and .xls workbooks (Excel 97-2003) can be imported" and return. This check comes after `OnOleDropFile`, so an owner that sets `allow` to false still handles the file itself with no message. Checking before that hook would break that contract. Files named .xls that are really zip archives, empty, or damaged still go to `ImportXLS`. Their messages probably come from the error handling around it, which I need to check so the wording lines up.

Tests should pin down three text cases. A link with text accepted pastes its address and returns a move. A link with text not accepted is ignored. A local file with path text and files not accepted is ignored and leaves the cell unchanged. For files, .xlsx, .ods and .txt should each yield exactly the one "Cannot import" message with the path and leave the cell unchanged. The misnamed, empty and broken .xls files should each give a "Cannot open file" message. When `OnOleDropFile` refuses, there should be no message.